The app's colours are scattered and duplicated. The accent blue is spelled out as literal RGB values in some painting code and taken from a palette constant in others. Dialogs and controls use their own greys. Changing the scheme means hunting through many files. All painted pictures and controls should take their colours from one shared palette so the look stays consistent and is easy to adjust.

This file draws the status badges, the busy spinner, the video-site logo and the program icon. It includes "Palette.h" by a bare relative name and uses unqualified kAccent in two places: the non-leading spokes of the busy sprite and the middle stop of the app icon's radial gradient. The palette is moving to a single shared place under app/res, with its colours in a scheme namespace, so controls and dialogs outside the pictures code can use it too. The seek bar and export progress currently hard-code QColor(0, 155, 255) or use a PanelGrey helper, and those should read the same constants.

Here the change is to include "app/res/Palette.h" by its project path, as the sibling control and dialog code already includes headers, and to qualify the two uses as scheme::kAccent. The other literal colours, such as the white leading spoke and the light and dark gradient stops, are one-off shades, so I leave them as they are. The sibling pictures files need the same include and qualification. A quick check is that the pictures build and render as before, with the accent pixels unchanged.